The verse copy sheet always offers an "Online Ayah Link", and that link always points at one web address built into the app. The address is not our real site, so the link either goes nowhere or somewhere we don't control. The site should be something a deployment configures in the user defaults. When no site is set, or the stored value is not an http or https address, the sheet should leave out the online link entirely and keep every other entry working as before. Users should not be handed a link that cannot work.

Right now the class carries a constant site string, and webLink() just glues the chapter page path onto it. copyEntries() always lists "Online Ayah Link" as the last entry: the fifth when a translation is in force, the third when none is. The copy texts of the tests follow from that constant. Nothing can be changed at run time, which is the real complaint. A built-in host is wrong for anyone who is not that host.

Changing the constant would only move the problem. What I want is a value the deployment sets, so I'll read a defaults key, kWebSiteKey ("VerseWebSite"), through a static configuredWebSite(). forVerse() then copies the result into a plain webSite member on the texts. The struct stays a value that tests can fill in by hand, the same way they fill in arabic and translations. It does not reach into UserDefaults on every call.

The value has to be checked, because it lands in a link that users open. It must start with "https://" or "http://" and have something after the scheme. It must not contain spaces, tabs, newlines, quotes or angle brackets, since the link also goes into email bodies. A value that fails gets treated as empty. A value that passes is given a closing "/" when it lacks one, so joining it to the page path can't run two segments together. Rejecting ftp or javascript: values is about returning nothing, not about cleaning up what comes in.

When webSite is empty, copyEntries() drops the last entry in both layouts, and webLink() returns "". The sheet entries still map onto actions by position. Because the web link is always last, removing it leaves entries 0..n-1 mapped as before. The entry just past the end then falls through to -1, the same as the cancel entry, and the last remaining entry still copies appLink(). I should check that copyAction really behaves that way against the shortened list rather than assuming it. The header comment on the copy section needs a line about the web link being conditional. The UI test that counted five sheet entries now expects four, because nothing is configured there.

The tests should pin down four things. First, the verse fixture gets a webSite so the existing expected links show the configured host. Second, with webSite cleared, the entries hold no "Online Ayah Link", the index past the end gives -1, and the last entry copies the app link. Third, a table of stored values maps to results: empty gives empty; a bare https host gains its slash; an http path with a slash stays as it is; a bare scheme, ftp, javascript: and a value with a space all give empty. Fourth, the test removes the key afterwards so other tests see no site.